The test sources do not build cleanly with every compiler and warning setup we support. Building a literal prefix onto a freshly made temporary string, as the UTF-8 detection oracle test does when naming its files, probably trips a spurious warning. The tests should build warning-free, keep the same file names and check exactly what they check today.

In WellFormedUtf8FilesAreUtf8, each round names its file by joining the literal "u" directly onto std::to_string(round) inside the call to dir.file. The same literal-plus-temporary shape appears across the suite, in Detect::on, NoDetectorLeavesAFileOpen, the fast-sort and record-writer tests and the input-pipe helpers. My reading, which is probably right but worth confirming against the build log, is that some compilers warn spuriously on that expression, and a warnings-as-errors build then fails. Silencing the warning globally would hide real reports, so I would rather restructure the expressions themselves.

Here the smallest fix is to put the round number in a named const string n and build the path from "u" + n. The names stay "u0", "u1" and so on, and the inner loop over the plain and BOM-prefixed files still writes to the same path, as it does today. The assertions are unchanged: the file is larger than DETECT_SAMPLE_SIZE and check_utf8 returns 0. Nothing new needs testing. The existing test simply has to compile without the warning and still pass.